In an own set piece, the taker walking round the held ball to the point behind it still touches the ball. When the robot stands about level with the ball, its noisy pose makes the target flip between the point beside the ball and the one straight behind it, and the walk to the latter brushes past the ball. The side point is also too close: passing 0.2 to 0.25 m off, the feet hit the ball. The taker should get round cleanly without these touches, and open play should behave as before.

Today `pushPoint` projects the robot's offset from the ball onto the ball-to-goal-line vector (vx, vy) and treats any positive projection as "behind the ball". In an own set piece the beside point is already shifted c behind the ball, but only c out to the side. So a robot near level with the ball crosses the zero threshold back and forth on pose noise. Each time it does, it heads for the straight-behind point and cuts across the ball. Keeping memory of the previous choice would add state to a function that is recomputed fresh on each call. A margin does the same job without state: during `ownSetPiece()` the robot counts as behind only once the projection exceeds half of c. Because v is not normalised, the threshold has to be 0.5 * c * l. Outside set pieces the threshold stays at zero, so PlayOn and the opponents' set piece are unchanged.

For the side distance I'll add a class constant of 0.4 m and rebuild the set-piece point from the ball, taking the side from the sign of k, then adding c behind. The tests should pin the new 0.4 offset on both field sides. They should also check that a robot 0.14 behind the ball, under c/2, still gets the side point, while one at 0.16 gets the straight-behind point.